The server reads a form body in full no matter how large it is, so a client can make it buffer megabytes before anything checks the content. Slow form posts such as the password-reset page should be refused outright once the body passes a fixed size. Reasonable forms, including ones carrying a long field the server never issued, must still be answered normally without echoing that field.

Today the reset-page test posts a made-up value of 1 << 20 quote characters and expects a short page back, under 16 KiB, that still says "OnCallLocalFunction". Once the socket server stops reading bodies above a limit, a megabyte form will be refused before the reset handler ever sees it. The test would then check the refusal rather than the page's refusal to echo the value. So I am adding a body-size cap for slow requests in the socket server, exposed as kMaxSlowBodyBytes, and the test has to size its payload from that constant instead of a literal.

I use half the cap, so the form with its other fields still fits and the handler really runs. Because the answer might now legitimately exceed 16 KiB with such a payload, I replace the fixed bound with two checks. The first is that the first 64 characters of the value never appear in the page. The second is that the answer is smaller than the value, which also catches an escaped echo. The test includes net/SocketServer.h for the constant. Oversized bodies themselves probably deserve their own test at the server level.